Several modules need to find a record by name in one of a container's lists: submodels, components, models, test data and so on. Each one today has to decide for itself whether it can use the container's name index or must walk the list. Some lists are built by hand and belong to no container, and those still have to be searchable. I want one shared way to get the newest record with a given name from any such list. It should use the index whenever a loaded container owns the list and compare names exactly.

The header defines NameIndex and HeadIndex and an IBIS_Names struct that groups one container's indexes. It only forward-declares the record types, because the comment says each index is updated solely by the module that owns the list. So a caller holding only the head of a list has no common way to reach the matching index. It must either know its container or scan the list itself, and that logic is probably repeated in each module.

I'll add a template that takes the list head, a pointer-to-member naming the list in IBIS, a pointer-to-member naming the matching index in IBIS_Names, a name accessor and the name. It walks the gpIbis chain through next. If some container's list member equals head, it asks IBIS_NamesOf(c) for that index and calls Find. Otherwise it walks the list with strcmp and returns the first match. I expect that to be the newest record if new records go at the head, but I need to confirm that against how the lists are built. A null head returns nullptr at once. Passing member pointers lets one function cover every list without a switch per record type. The template needs the full IBIS definition, gpIbis and IBIS_NamesOf, so I replace the forward declarations with an include of ibis.h and add string.h for strcmp. I need to check that ibis.h does not include this header back in a way that breaks the build.

Tests should cover four cases. A lookup on a list owned by a loaded container must return what the index gives. A hand-built list with duplicate names must return the record nearest the head. A null head and a missing name must both return nullptr. Names that differ only in case must not match.